Looking up helper programs such as pg_dump can end up in the current working folder, which the start-up file and the spool files share. A program placed there could run with our rights instead of the installed one. Lookups should use only the executable's folder and absolute PATH entries.

Today `programFolders()` adds `QDir::currentPath()` after the application folder, so the working folder is searched outright. `findProgram` then falls back to `QStandardPaths::findExecutable(candidate)`, which reads PATH itself. An empty entry, a `.`, or a relative entry like `./` in PATH probably resolves against the working folder too. So dropping the working folder from `programFolders()` does not fix the problem by itself.

I will drop the working folder and build the search list myself. I split PATH on `:` and keep only non-empty entries that pass `QDir::isAbsolutePath`, then pass that list to `findExecutable`. If nothing is left, I return empty rather than calling `findExecutable` with an empty list, which I believe falls back to the process PATH and would bring back the entries I just filtered out. The existing test rows that speak of a "working folder" become plain first and second folders. A new test sets the current folder to one holding a planted pg_dump, with the real one in a bin folder. It checks that the real one is found when PATH is BIN, :BIN, .:BIN or ./:BIN, and that nothing is found when PATH is only `.` or is empty.